The test files for the disk image tools each build file specifications their own way. A name and its extension are set separately, and several files carry private copies of the same helpers: fake file contents with a sector tail, and today's date as a BCD word. The copies are drifting apart, and test setup reads worse than the "NAME.EXT" form users type. Tests should be able to give a file's full name in one string and use one shared way to make filled files and today's date.

In this file, `programs()` builds PROG.SAV by calling `named("PROG", 600)` and then setting `f.ext = "SAV"`. The COP tests have their own `source()`, which fills `words * 3` data bytes and a 648-byte `sector_tail` from a seed. They also have `bcd_today()`, which packs `localtime` into `bcd3`. Other test files already use a shared `today_word()` for the same job, and they repeat the name-then-extension pattern, or wrap it in their own `file_of(name, ext, ...)`. The duplication is the real problem. Every suite spells the same idea differently, and a fix to one copy does not reach the others.

I want `named` to take the full "NAME.EXT" string, so `named("PROG.SAV", 600)` replaces the two-step form everywhere. A name without a dot, like "NULL" or "GONE", must keep an empty extension. Then `source()` can sit on a shared `file_spec(name, words, seed)` that makes both the data and the sector tail. I'll pass seed 1, which is what `source()` defaulted to, and drop its `seed` parameter. Before that I need to check that no caller here passes another seed. The COP test compares the copied sectors against the source's, not against fixed byte values, so the exact fill pattern should not matter. I'll still confirm the shared helper fills a non-trivial tail, because the copy check only means something if the tail does. `bcd_today()` becomes `today_word()`, and `<ctime>` may then be unused here.

The change must land in every suite that sets `.ext` or has its own `file_of`, since they all share the one helper. A test should fix how `named` splits the name: what happens with a dotted name, and what happens with no dot. It should also show that the rewritten fixtures still produce identical directory sectors.